The date-time helpers in the core, along with the text file log and the archive writer, each read the system clock themselves and work out calendar fields on their own. They go through the C library or std::chrono and hard-code the offset between 1900 and 1970. Now that the platform layer has a time manager, these places should ask it for the current time and for local or universal calendar fields. That gives the framework a single source of time, so every part agrees on it and it can be swapped or faked in one place.

Right now CDateTime::now calls clock_gettime, adds the 1900-to-1970 offset and hands the result to a local helper, fromCalendar. That helper floors the microseconds to seconds, subtracts the offset again, and fills a std::tm with gmtime_r or localtime_r. If the conversion fails, it returns a default CDateTime. fromTime goes through the same helper. The comment on the helper says it only covers for the missing time manager. The time manager now exists: ITimeManager offers getSystemTime and timeToUniversalDateTime / timeToLocalDateTime, and each of these fills a DateTimeRecord and returns it.

So I drop the C-library path and the constants. A small fromRecord builds the CDateTime from the record's year, month, day, hour, minute and second. now() uses getSystemTime. fromTime picks the universal or local conversion from its flag. I call the manager directly and don't keep a fallback to the C library, so there is one source of time and one set of zone rules. The floor for negative microseconds and the handling of failed conversions now belong to the manager. I should check how it treats times before 1900 and out-of-range values, because the old code returned an empty CDateTime on failure.

TextFileLog and the zip writer get the same treatment. The log reads the clock through getCurrentTimeMillis and gets the local time of day through millisToLocalDateTime, so it no longer goes through CDateTime. The archive's currentTime becomes getCurrentTime. Tests should pin a fixed microsecond value, including one before 1970 and one before 1900, and check that fromTime gives the same fields as the manager in both UTC and local mode, and that now() matches getSystemTime.